The fixed-investment plan handlers (opening and modifying a plan) take write access to the customer, the funds data and the plans data before any check has run. A request that is then refused, for an unknown fund, a missing company account, a plan already running, a bad pay day or an unaccepted risk, has still touched state it never changes. These handlers should only read while they validate, and should change only the plans data, and only once the request has passed every check. Other trade handlers are being brought into line the same way.

Today both openPlan and modifyPlan get the customer through a local customerOf wrapper around simTradeCustomer, which hands back a mutable SimCustomer. openPlan also takes room<SimFundsRoom>() and room<SimPlansRoom>() up front. Yet neither handler ever writes to the customer. openPlan reads custid and riskTolerance, and the funds room only answers fund() and customer() lookups. The one real write is pushing the new plan into the plans room, or overwriting the running plan in modifyPlan. Asking for mutable access this early probably does more than hand out a reference, likely flagging the data as changed. If so, every refusal path asks for write access it has no use for, and that is the mismatch I want to remove.

The fix is to read through readerOf (simTradeCustomerToRead) and c.server.view<...>() for every check, and to ask for room<SimPlansRoom>() only at the single point of mutation. In openPlan that point comes after readPlan and the risk check have passed, where the plan is pushed into plans[who->custid]. The running() check before it goes through the view. The other files in this effort use simTradeCustomerToChange for the customer itself. I don't need that here, because the customer record is never modified. Reaching for it only out of habit would reintroduce the unneeded write access.

modifyPlan is the fiddly one. It currently holds a mutable SimPlan* from running() and assigns the edited copy through it. I'll look the plan up through the view, copy it, run readPlan on the copy, and then look it up again through the mutable room to write the result back. To make the two lookups match, I'll read the fund code and company from the request once into locals and pass the same values both times. Nothing runs between the lookups that could remove the plan, so the second running() call should find the same entry. Dereferencing it without a null check relies on that. With both handlers switched, customerOf has no callers left in this file, so I'll delete it and keep readerOf.

A test should cover each refusal: unknown fund, plans not allowed, wrong company, no company account, already open, a bad plan field, and an unaccepted risk. Each should return the same error text as before, leave the plans unchanged, and not mark the customer, funds or plans as changed. Successful open and modify should still store or replace the plan and return their success messages. I'd also check that a failed modify leaves the existing plan exactly as it was.